Printing the per-item analysis forms for a large bill is slow, and the progress bar never moves while the forms are built. The bar should advance as each item's form is produced, so that users with thousands of items can see the work moving.

PrintAnalisisForms reports a fixed 30 through ReportRabPrintProgress after SetColumns. It then walks RabItems with a range-for and calls PrintForm for each item that is not hand-priced. Nothing reports progress during that loop, so the bar sits still for the whole run. The other RAB builders, both the sheet prints and the XLS workbooks, are getting the same treatment with WorkStepOf(index, total) from platform/work_progress.h. The item-form workbook builder does the same per-item stepping, so I follow that pattern here.

A range-for gives me no index, so I turn it into an indexed loop. I call WorkStepOf before the IsHandPricedCode skip, so hand-priced items still move the bar and the fraction stays tied to RabItems.size(). An empty list never enters the loop. I still need to check how WorkStepOf combines with the earlier fixed 30 report, and whether it also answers a cancel request. A test should confirm that the steps rise steadily to the item count and that the forms printed are the same as before.